The "lp:QUEUE" and "print:QUEUE" printer targets still go through a separate, older path to the print service. That path behaves differently from "cups:QUEUE": jobs are not followed and problems are not reported the same way. Both should behave like "cups:": "lp:" passes each job to the queue untouched, and "print:" renders it to PDF. The time a followed job may stall before it is left with the print service is also fixed at ten minutes. It should be configurable, and the stall message should state the limit actually in force.

Today the service transport is built from a queue name and a QueueFormat. It decides how to label PCL by looking at the queue: if the queue is not raw and its driver takes PCL, the job is sent as "application/vnd.hp-PCL", otherwise as "application/vnd.cups-raw". Job following compares the time since the last progress against a fixed ten-minute follow_limit. When that is exceeded, it writes a problem string that hard-codes "NOT PRINTED IN 10 MINUTES". The "lp:" and "print:" targets do not use any of this. They go to make_spooler_transport, with a flag choosing PDF rendering.

I want to drop the spooler path and route both targets through make_service_transport. "print:" maps onto QueueFormat::pdf. "lp:" is harder. Its promise is that bytes go to the queue as they are, but the service transport would label PCL for a PCL-capable driver, and the driver might then reinterpret it. So the transport needs a raw flag that forces "application/vnd.cups-raw" whatever the queue reports. I add it as a third parameter, presumably defaulting to false in the header so the existing "cups:" call keeps its meaning; the header declaration still needs that default and the new setter. I could have added another QueueFormat value instead. But raw is a property of how the job is labelled, not of whether it is PCL or PDF, so a separate flag keeps the format enum honest. I also initialise send_pdf_ from the format at construction instead of leaving it false. That way a PDF transport starts out knowing what it sends, before it has looked at any queue.

For the wait bound, I replace the chrono constant with an integer seconds value that starts at a factory value of 600, plus set_print_wait_limit to change it. A value of zero or below falls back to the factory 600 rather than disabling the check or failing immediately. The message is built by a helper. It speaks in minutes when the count divides evenly by 60 and in seconds otherwise, and it drops the plural "S" for a count of one. So 600 reads "10 MINUTES", 60 reads "1 MINUTE", and 90 reads "90 SECONDS", not a fractional minute. The comparison stays strictly greater-than, as before.

Elsewhere, the target factory switches its two cases, and the spooler_transport include goes away. The spooler transport itself can probably be deleted, but I need to check nothing else uses it. Whatever reads the user's settings still has to call set_print_wait_limit, and that call site needs a look. The TargetKind comments should say these targets now go to a queue of the print service.

Tests should pin down four things. First, the wait text for 600, 60, 1, 45 and 90 seconds. Second, that set_print_wait_limit with 0 or a negative value restores 600. Third, that a raw transport on a PCL-capable queue still sends "application/vnd.cups-raw" while a non-raw one sends the PCL type. Fourth, that "lp:" and "print:" now produce service transports with PCL-raw and PDF behaviour respectively, and that a stalled job's problem string carries the configured limit.